The GUI benchmark only times the build of one real definition file and the routing of input through its panels. It cannot say how build time grows with the size of a definition file, so a slowdown that is worse than linear (in how panels or widgets are collected) would go unnoticed until a large file stalls. I want the benchmark to also build generated files of rising size. One kind has very many small panels and the other has one panel with very many widgets. It should report time per element and, separately, the XML parse time, so the growth is visible.

Today gui_bench takes an optional definition file and a round count. It loads the file through Gui::buildFromXml, averages the build time over the rounds and then times pushes and press/drag/release through the panels. That gives one point on the curve for one shipped file. It cannot tell whether building is linear in the number of elements. That is the property I care about, because a quadratic step in adding panels or widgets only shows up at sizes no real file reaches yet.

I'll add a mode chosen by the first argument being the word "scale", with an optional second argument for the largest size, defaulting to 100000. Overloading the existing argv[1] keeps the old call as it is for everything else. The cost is that a definition file literally named "scale" can't be benchmarked, which I accept. The mode generates the XML in memory for n in 10000, 30000, 100000 and 300000 and stops once n passes the limit. Each size is built in two shapes, because the two nestings stress different lists: n panels each holding one slider, and one panel holding n sliders. The slider is a fixed OBJECT string with ID 16, TYPE SLIDER, size and min/max/value. Panels use ID 1 with LEFT/TOP. I reserve about 200 bytes per element so the string building doesn't dominate.

The build reads from a path, so I write the text to a file in a directory under std::filesystem::temp_directory_path(). I remove that directory at the end. On failure I return early with status 1 and leave the directory behind, which is harmless. I'd rather not touch the data path root, which main still sets from LUNARDE_DATA.

I want a flat us/element column to show linearity. The build includes TinyXML's parse, so I also time ofxXmlSettings::loadFile alone, in its own scope so that document is freed before the build. That way the parse's share can be read off, and it isn't blamed on the GUI code. For the many-panels shape I count 2n elements, panel plus slider, so the two shapes stay comparable per object. All rows print in aligned columns: file, elements, build ms, us/element, parse ms.

Edge cases: one panel with 300000 sliders has siblings only, so depth limits in the XML loader shouldn't refuse it. The many-panels file is also flat at two levels. A very small or zero limit simply prints the header and no rows. std::atoi on garbage gives 0, which behaves the same way. Each buildFromXml call replaces the previous GUI on the same Gui::Instance, so I reuse one Quiet listener for the whole run. The header comment needs a line on the new usage. This is a benchmark, not a test, so nothing here asserts. Any claim of linearity should come from reading the numbers, and a regression test for it would probably belong elsewhere.